The 14-digit timestamp we generate (year through seconds) comes from the machine's local clock. Its meaning therefore depends on the time zone, and it can repeat or jump at daylight-saving changes. We want it taken in UTC so values are comparable across machines and stay monotonic.

Right now LocalTimeDigits calls GetLocalTime and formats the SYSTEMTIME fields into a 14-character "YYYYMMDDhhmmss" string, returning true only when snprintf reports exactly 14 characters. Nothing in the string records an offset, so two hosts in different zones produce different digits for the same instant. A local clock also repeats an hour when DST ends. The fix is to read the clock with GetSystemTime, which fills the same SYSTEMTIME structure in UTC. The format, the buffer size and the written == 14 check all stay as they are. I'm also renaming the function to UtcTimeDigits so the name says which clock it reads. Keeping the old name would hide that behavior change from anyone who calls it.

Every caller of LocalTimeDigits needs updating to the new name. Anything that parses these digits back, or compares them against local-time values, probably needs checking as well. A test should check that the output is 14 digits and matches the UTC wall clock, not the local one. The easiest way is to run it with a non-UTC zone configured and confirm the hour digits follow UTC.